Plotting a long column of plain numbers makes a full copy of every value. The store already holds each item as an 8-byte word, and an item that is a finite number is that number exactly. So a million-row column costs another 8 MB, plus a pass over the data to build the copy, every time it is read. For columns that are nothing but finite numbers, the drawing code should use the store's values directly. It should still behave exactly as before: ranges, gaps, growth when rows are appended, and any column that holds texts or times.

Today `Column::values` is a plain `Values` vector, the page-allocated one. `read` fills it row by row through `numberOrText`, and `extend` resizes it and pushes new rows onto it. The result is that even a column whose items are all finite doubles gets copied into a second buffer of the same size. The store keeps items as 64-bit words in which a text or an infinity has every exponent bit set, so a run of items with no such word is already an array of the readings. That is the copy I want to avoid.

The approach is to make `values` a small holder, `RowValues`. It either owns a `Values` or points at a span of the store. Readers need only `size`, `data`, `begin`/`end`, indexing, `front` and equality, so most call sites keep compiling. Every writer goes through `own()`, which copies borrowed data out first, so `read`, `extend`, `extendNumbers` and `extendTimes` switch to `own()`. A new `borrow` takes the span when items `first..last` all exist and are finite numbers. Otherwise it returns false and leaves the column untouched, so the caller can fall back to `read`. I prefer this to changing `Values` itself into a view, because the allocator-backed vector is still the right owner for times and mixed columns.

The hard part is lifetime. A borrowed pointer is valid only until the store changes. So the value cache has to borrow again when the store keeps items, and when it extends a borrowed column it should try `borrow` before `extend`. The cache's version bookkeeping must also count a re-borrow after the store moved its items as the same version. Otherwise whatever was built over the column would be rebuilt whole instead of growing by the new rows. The cache's `scan` and `keptValues` need to accept the new type or a raw pointer and count. Equality compares contents, not where they live.

Tests should cover these cases. A column of all finite numbers comes back borrowed with values equal to what `read` gives. A single text, an infinity, or a missing item makes `borrow` fail and leaves the column as it was. Times and mixed columns are still owned. Calling `own()` on a borrowed column copies it and leaves the store alone. Appending rows to a borrowed column keeps the kept rows and adds only the new ones. After the store moves its items, the cached column still reads the right values.